The sign-in listener serves one connection at a time, waiting up to the read limit for each request. A local program that opens connections and sends nothing can therefore hold a browser's callback back for a long time, and indefinitely if it keeps opening new ones. Sign-in should succeed promptly however many idle connections are open. Idle clients should still get their normal wait, and only the longest-waiting ones should be let go once too many are open. Tests need to show that this holds. They should fail, not hang, if it does not.

Today the listener thread accepts a connection, makes one read of at most 4,096 bytes bounded by the read limit, answers, and only then accepts the next connection. The header comment says this plainly: "one connection at a time". The loop probably bounds the read with a receive timeout set on the accepted socket. Each connection that sends nothing costs the full read limit. A callback queued behind a few of them waits for the sum of those limits, and a steady stream of silent connections can keep it out altogether.

Shortening the limit only makes the wait smaller, and it also cuts off slow but honest clients. A thread per connection is a heavier change than this one thread needs. I'll keep the single thread and poll over the listening socket and every waiting connection. Each connection gets its own deadline and is answered as soon as its request arrives, so no connection waits behind another. The number waiting needs a bound, so I'll cap it at 32. When a new connection would go over the cap, the oldest one is closed. A burst of idle connections then pushes out older idle ones, not the new callback. When accept fails because the process is out of descriptors, accepting pauses briefly, so the loop does not spin on it. The header comment has to change to describe the new behaviour: connections served side by side, the longest-waiting one dropped beyond a small number.

In the test file, the Listener helper gets an explicit constructor parameter for the read limit, defaulting to the 300ms the existing tests already use. The new test can then pass something far longer than the test itself, 10 minutes. With that limit, a callback answered behind idle connections could only get through by being served alongside them, never because they timed out. I'll also add connect_idle, which opens a loopback connection, sends nothing and leaves it open.

Today a listener that never answers would block exchange on its read forever. I'll set a 30-second receive timeout on that socket. This is far beyond any real answer, but it makes a broken listener fail the test instead of hanging the run. That needs sys/time.h for timeval, and poll.h for the closure check below.

The new test runs two cases against one listener. The first opens 5 idle connections; the second opens 40. In each, the test sends a good callback and expects the ok answer and one more token. It then checks each idle connection with a zero-timeout poll followed by a non-blocking recv. A read of zero or an error means the listener has closed that end. With 40 idle connections plus the callback there are 41 against a cap of 32, so exactly the 9 oldest should be closed and the rest still open. With 5 there is room for all of them, and none should close. Doing the check after the answer arrives should be stable. The drops happen when the later connections are accepted, which is before the callback can be read and answered.

One subtlety is that the second case runs on the same listener after the first case's 5 descriptors are closed on the client side. The listener sees those as readable, reads nothing, and lets them go. They should probably be cleared before they can skew which 9 are counted as oldest, but that timing deserves a look if the count ever flakes. The existing tests keep their 300ms behaviour, including the one where a silent client is dropped and a later callback still succeeds.